When the program starts on an Access archive that needs copying, the copy into its companion runs without any progress shown and cannot be stopped. The start-up copy should report how it goes, table by table, the way a forced sync already can. That way the window can show it, and closing the window can stop it.

Today openAttendanceArchive takes only the archive path. For an Access file it calls syncCompanion(archive) with the defaults, so no progress report is passed. syncCompanion already accepts a CopyProgressReport after force and takeOver. The only thing missing is a way for callers of openAttendanceArchive, mainly runStartup, to hand one in. I add a progress parameter that defaults to empty, so existing callers keep compiling. It is passed through as syncCompanion(archive, false, false, progress), which keeps force and takeOver as they were. An SQLite archive is opened directly and never reports.

A report that throws stops the copy and leaves the companion as it was. The window relies on this to cancel. runStartup then falls back to an earlier companion, if one exists, and blocks conversion. Both the header declaration and the runStartup signature need the new parameter. A test should throw from the report at several tables, both before and during a first copy. It should check that the companion and its mapping stay whole and that no child process is left.